The client's PIT-40 computation taxes 2019's annual first bracket at the scale row's rate, but the law sets 17,75 % for the annual tax that year while the advances kept 18 %. The client should match the law and the server's computation for 2019, and no other year should change.

Today the annual tax in computeBaseAndTax is Pit40BracketTax over the year's Pit40TaxScale as loaded, so its first bracket uses the scale row's rate. For 2019 that row holds the advances' 18 %, which gives the wrong annual `pod`. I could edit the scale row, but the advances still need 18 %, so the table has to stay as it is. The per-year exception belongs with the other statutory year rules, Pit40ReducingRule, which already holds 2019's reducing amounts and the health flag.

I am adding a first-bracket rate to the rule, where zero means "take the scale's rate". Only 2019 gets 17,75 %. The other entries need an explicit empty value, and the comment has to explain the field. The annual computation then overrides ratesPercent[0] only when the rate is not zero. The agreement test should pin `pod` at a base of 50 000: 8326.70 for 2019 and 7974.88 for 2020, which still uses the scale's 17 %.